The mediator class holds dozens of loose member fields: live-mode flags, the capture server handle, the recorded take's samples and start frame, the frame-queue plumbing, settings such as verbosity, and the camera path. Each feature reaches straight into them, so recording, direct camera updates and controller handling all depend on one another's state. I want this state grouped by what owns it, so the start/stop recording path reads through those owners. Behaviour must stay exactly the same: the same error messages and return values, the same host commands, and the same keys written.

Today `startRecording` branches on `useMocapChannels`. On the mocap path it returns -1 with "MST not present." when `captureServer` is null. Otherwise it asks the host to run `recordDevice -device <name>`. If the host refuses, it logs and returns -1. If the host accepts, it sets `recordingDevice`. On the keyed path it clears `recordedSamples`, calls `flushFrameQueue()` so that frames queued earlier belong to no take, stores `recordStartFrame` from `currentSceneFrame()`, starts playback and sets `recordingKeys`. `stopRecording` mirrors this. On the mocap side it clears the flag before sending `-state false` and then calls `applyTake`. On the keyed side it stops playback, computes `count` as the current frame minus the start frame, and keys each frame `i + recordStartFrame` from the sample chosen by the sample index. When `verbose` is set it also logs each key.

The problem is coupling rather than a bug. These few dozen lines touch the live-mode flag, the capture server, the take buffer, the tracking queue, the settings and the camera path, all as bare fields on the mediator. The controller code and the direct camera update are moving out into their own pieces. The direct update now runs through a pose runner with a sink that reads `liveMode_.trackingSuspended()` and `settings_.verbose()`. The controller actions live in a separate service. This file has to follow the same layout. If it keeps the old field names, the build breaks or two copies of the state grow apart.

I group the state by owner. The "do we use mocap channels" question becomes a query on the live-mode object. The take's samples and start frame go together into one small take record, because they are only meaningful as a pair. Flushing the queue belongs to the tracking object. Verbosity comes from the settings. Recording only needs the device name from the capture server, so it reads `captureNames_->deviceName` instead of the whole server. I considered adding accessors over the old fields, but that changes spelling without reducing what the mediator knows. I also considered pulling recording into its own class right now. That is probably the right end state, but doing it in the same step as the field regrouping makes behaviour drift harder to spot.

Ordering is the main edge case. On start, the samples must be cleared and the queue flushed before the start frame is taken. On stop, the device flag must drop before the host command, so a failed stop still leaves us not recording. The null check on the capture names must be true exactly when the capture server used to be absent. I still need to check where that names object is created and reset, because an object that outlives the server would turn "MST not present" into a command the host refuses. The verbose check has to read the same toggle the user sets. The out-of-range sample break keeps its current behaviour.

Other code has to follow: the mediator header's declarations, `attachCameraChannels` and `detachCameraChannels`, which also use the device name and now the `cameraName_` string, and the places that set `recordingKeys_`. The new sink reads that flag when it is constructed, so I want to confirm the sink is created per drain and does not pick up a stale recording state.

Tests should check the following. The mocap path with no capture names returns -1 and logs the same message. The keyed path writes exactly `count` keys, starting at the recorded start frame. Samples from a previous take do not survive a new start. Frames queued before the start do not show up in the take. Verbose logging appears only when the setting is on.